The INI reader can only say whether a section holds a particular key. It cannot say whether a section exists at all. A section that has no keys, or that we only need to find, looks the same as a missing one. The web updater needs this check. It has to tell a real control file apart from an HTML page or an empty answer. It also has to notice when the count names file entries whose sections are absent. Please add a way to ask whether a file has a section. Names should match case-insensitively and ignore surrounding blanks. A missing file or a file that cannot be read should simply answer "no".

Today the text class has one search method, Find. It walks the lines, treats any trimmed line starting with '[' as a section header, and decodes the name up to ']' after trimming blanks. It compares that name with SameText1251 and then searches for the key inside the first matching section. Lookup is the only entry point. It reads the whole file, turns a FileError into nothing, and returns the value only when a key was found. So the public IniFile can answer ValueExists but has nothing that reports a section on its own.

I want the new section check to read headers exactly the way Find does, so that the two can never disagree on what a header is. I'll pull the header parsing out of Find into a private SectionName helper. It returns the decoded name, or nothing when the line opens no section. Find uses it, and a new HasSection scans every line with it. HasSection deliberately does not stop at the first section, because any section with the name counts. I'll also split the read-and-catch part of Lookup into a Read function returning an optional text. Then IniFile::SectionExists and Lookup share one path for a missing or unreadable file, and both give false or nothing.

I could instead fake the check by looking up some key in the section. That fails for an empty section, which is exactly the case the updater needs. It would need a key name chosen from nowhere.

Edge cases to cover. Headers with blanks inside the brackets, like " [ file2 ] ", should match "file2". Case should not matter, as with "FILE1" and "files". A key line such as "key=1" must not count as a section. A missing file should answer false. Outside this file, the header needs the SectionExists declaration, and the updater's reader can then check for the [files] section and each file entry section. The tests should pin all of the cases above.